Text from Qt strings goes through a UTF-8 conversion before the XML filter sees it, so an unpaired surrogate half probably becomes a substitute character instead of being dropped. The filter should take the UTF-16 text directly and keep only what XML allows.

Today `XmlText` takes UTF-8 and decodes it by hand. It skips stray continuation bytes and bad lead bytes, rejects overlong or truncated sequences through `least` and the continuation count, and copies each sequence `Allowed` accepts. Both callers, `Escape` and the `Utf8` helper, build that input with `toUtf8()`. Qt therefore decides what a lone surrogate turns into before the filter runs, probably a replacement character, so the surrogate check in `Allowed` likely never fires for real input. The byte-validation path mostly guards against an input shape these callers never produce.

I'll change the parameter to `std::u16string_view` and have callers pass `toStdU16String()`. A high half followed directly by a low half combines into one code point. Any other half stays in the surrogate range, and `Allowed` refuses it. Accepted code points get encoded to UTF-8 by hand. The edge cases are a high half at the very end, a low half before a high one, and a valid pair that forms a plane non-character such as U+1FFFE, which must be dropped. Any other callers of the string overload still need a look. Tests should cover lone and reversed halves, a valid astral pair kept intact, C0/C1 and DEL removal, and well-formed output.